The atomic-file test that checks temporary file names relies on std::regex to confirm that each name is ".video_params.dat." followed by twelve alphanumeric characters. The test file should no longer depend on <regex>, while still checking exactly the same name shape, so that the check is simpler and cheaper to build and run.

Right now TemporaryNamesAreRandomAndPlantedLinksAreNotFollowed builds a std::regex for a literal ".video_params.dat." prefix followed by a twelve-character [A-Za-z0-9] class, and calls regex_match on each created name. That is the only reason the file includes <regex>, which is heavy to compile and slow at runtime, for what is really a fixed prefix plus a fixed-length character class. I'll replace it with plain string checks. First I assert the length equals the prefix length plus 12. That has to be an ASSERT so the iterator arithmetic that follows never runs on a short name. Then rfind(prefix, 0) == 0 checks the prefix, and std::all_of over the last 12 characters checks that each one is alphanumeric.

std::isalnum is locale-dependent and takes an int, so I cast each char to unsigned char to avoid undefined behaviour on negative values. In the default C locale it matches [A-Za-z0-9]. The file then needs <algorithm> and <cctype>, and <regex> can go. The rest of the test stays as it is.